At first start every window gets a fixed place and the chart a fixed 600 by 460 size, whatever the screen. On a large monitor the chart is small and most of the screen is unused. The score board starts at the same corner as the chart and covers it. Windows should instead be laid out to fit the primary screen they open on, with the chart as large as the room allows and the other windows beside it, not over it. Separately, the folder a picture was last saved to should be remembered between runs, so the next save opens there.

Today every key in kKeys carries a fixed default. The main window sits at x 0 with y at kDefaultChartHeight + 10. The score board and the chart both sit at the origin. The chart's size comes from kDefaultChartWidth and kDefaultChartHeight, and the extra-charts dialog sits at kDefaultChartWidth + 10. applyPlace uses the same table as a fallback: when a stored place lies on no screen, it takes the static defaultSettings() offsets from screens.front(). Nothing here looks at the screen's size or at the windows' own sizes, so the layout is wrong on most screens, and the score board always overlaps the chart.

The layout has to be worked out at run time from the screen and the frames, so a static table can't hold it. I'll compute it in a pure function, firstStartPlaces. It puts the score board at the top right and the main window under it, the chart at the top left with the width and height the others leave, and the extra-charts dialog under the chart. Each coordinate is pulled back onto the area, and the chart never drops below its minimum size, so on a small screen the windows may overlap rather than the chart shrinking. Settings::defaultPlaces supplies the inputs: the first screen, or a 1366 by 736 fallback when no screen is reported, and each frame plus an allowance of 10 by 34 for a title bar and borders that may not be drawn yet. I'll also add placeWithin, which moves a frame onto an area, or centres it, so other windows can use it.

The table still needs some default for these keys. If I kept 0, a file that really stores 0 would look the same as a file that has no value at all. So the window keys default to kUnset, which is INT_MIN and which no real coordinate will take. applyPlace fills in only the missing coordinate from the first-start place, so a file that holds just mainXPos=0 keeps x at 0. The off-screen fallback uses the first-start place too. In apply, the chart's size falls back to the computed chart size when either dimension is unset, and it still goes through fitChartSize before the place is judged. A value that fails to parse probably falls back to the key's default as well, so it now ends up at the first-start place rather than at 0.

Saving is unchanged in kind: capture writes what the windows actually have. A file written after a first start therefore holds the computed numbers, and the next start reads them back as stored values.

The picture folder is a plain string setting. It gets a pictureFolder key in the setting section, written after language. apply reads it into pictureFolder_ and capture writes it back, and Settings gets an accessor and a setter. The program probably hands it to the review page on load, and the save dialog will need to report a new folder back to Settings. That wiring is outside Settings and still needs a look.

The tests should pin down several things. With no file on the 1920-pixel test screen, the places and chart size should come out as computed: main at 1537,149, chart 1537 by 931, dialog at 0,931. The saved file should hold the new key order, with pictureFolder empty. An unparsable or missing mainXPos should give the first-start x, while an explicit 0 stays 0. An off-screen place should move to its first-start place. firstStartPlaces itself should be tested on a cramped area, where the chart keeps its minimum size.